The parameter list shows element parameters for all four element slots whatever the voice type. A plug-in voice uses only element 1, and a drum voice uses none. The list should show only the elements the current voice actually has, the same ones its dialogs edit.

Today ParameterFilter::filterAcceptsRow checks two things. It keeps a row only if the voice type of the row's block, mapped through voiceOfBlocks, matches m_voiceType, and then it applies the text match. The schema carries four parts of each element block for every voice type, so rows for parts the voice does not have still pass. I want one more rule that knows how many elements each voice type really has: four for normal, one for plug-in, none for drum. That rule belongs in the entry-places code next to entryVoiceType, as elementCount. MainWindow::showVoiceType can then use the same rule instead of asking hasBlocks about ElementCount.

In the filter I need to tell element blocks apart from drum-key or common blocks. I plan to expose the block's part count as a new PartCountRole, answered from m_memory->partCount(ref.high). A row counts as an element row when that count equals TParameterMemory::ElementCount. Such a row is dropped when its PartRole is at or above elementCount(m_voiceType). Keying on the part count is probably more robust than a list of block numbers. One catch: a block with exactly ElementCount parts that is not an element block would be filtered too, so I still need to check that. Tests should pin down that a plug-in voice shows only part 0 of its element rows, that a drum voice shows no element rows, and that a normal voice shows all four parts.